Once a request is delivered it gives back its places under the limits, but the table keeps its sealed box for the grace period. If requests are approved and collected quickly, delivered boxes build up without bound, and memory grows however strict the open-request limit is. The table should keep no more delivered boxes than max_open, dropping the oldest first, while open requests stay unaffected.

Today `open_` counts only requests that hold places: not yet delivered, reported or taken out. A delivered request leaves that count through `Release` but stays in the table until its grace period runs out, so nothing caps it. The fix is a second bound: track delivered ids in first-delivery order and, once more than max_open are held, remove the oldest. A plain FIFO of ids (a `std::deque`) together with a `delivered_count_` does the job. Ids that are already gone, through expiry or `Remove`, are skipped when popped rather than searched for and erased from the middle, so each removal stays cheap. A small `Delivered(id)` helper decides whether a popped id is still held and still delivered. I also need to probably adjust `Remove` and the expiry path so `delivered_count_` drops when a delivered request leaves by those routes. Because `Remove` and `Release` already exist, eviction can reuse `Remove` directly.

The test runs max_open=2 with four requests, each approved and delivered one second apart. The first two should be gone and the last two findable, with size 2. Two fresh opens must still succeed, bringing size to 4, which shows delivered boxes do not take open places. After 60s, `Expire` should report only the two open requests, since delivered ones leave silently, and the table ends empty.